The chat test checks the "after" parameter on whatever request the fake server received last. The app also fetches things in the background from the same server, so that last request may not be the chat poll. The test can then fail for no real reason. It should check the most recent request to the chat path specifically.

In MergesMessagesByIdAndFollowsTheBalance I check the "after" query parameter twice. It should be "0" on the first fetch and "3" on the poll that follows merging the third message. Both checks read server.lastRequest(), which returns the newest request of any kind. The program's own background fetches, such as the family registry and content packs, probably go to the same fake server. If one of them arrives after the chat poll, it becomes the "last" request, and the check reads a missing parameter.

I don't want to add sleeps or to stop those fetches just for the test. Instead I'll give FakeServer an overload that takes a path. Under the mutex, it walks the recorded requests from newest to oldest and returns the first one whose path matches. If none match, it returns an empty FakeRequest, the same as the plain version does when nothing was received. Both checks will then ask for kPath. The test should pin down that the "after" value tracks the highest message id on the chat path only. The login, consult-hub topup and charts tests read request bodies the same way, so they need the same per-path lookup.